The full-year 60000 deduction from January is accepted for 2020 wages. The rule was announced in December 2020 and only applies from 1 January 2021. 2020 entries that claim it should be refused, so 2020 withholding is not understated. Help text and messages should state the correct start year.

The manager's Next throws ELawRefused when FullYearDeduction is set and e.Year is below TLaw::FullYearDeductionFrom. That constant is 2020, so a January–August 2020 run with the flag passes and gets the full 60000 up front. That year is wrong. I only need to move the constant to 2021, since the check already depends on it. I'll also fix the comments, the --full-year help text, and the refusal message so each one says 2021. The message should name 1 January 2021 as the date it takes effect.

In the tests, FullYearDeductionFromJanuary builds months with year 2020. Under the new bound those months would be refused, so I'm switching them to 2021. The expected withholdings should probably still hold, because only the year changes. The refusal test already uses 2019, which is refused under both bounds. A comment saying the rule holds from 2021 makes the reason clear. A 2020 refusal case would pin down the exact edge.